The extended mode accepts mouse region commands, but nothing answers the mouse in the viewer window. There is no way to find which region a point falls in, and nothing shows that a region is pressed. A "U" button that also defines a mouse region is not handled either. I want a point in screen coordinates to resolve to the first defined region that holds it. I want "U" to add a region only when the current button style marks it as a mouse button. I want an inverting region to flip its colours while it is held, and to restore them exactly afterwards. Nothing is ever sent anywhere.

Level-1 letters today dispatch 'M' to commandMouseRegion, 'K' to commandKillRegions and 'B' to commandButtonStyleWhole, but 'U' has no handler. The regions that 'M' records in ctx.extended.mouseRegions are stored and never consulted. I am adding commandButtonWithRegion for 'U', wired into the level1 switch and declared beside the other handlers. I am also adding a small header with two functions: regionAt(state, x, y) and invertRegion(dev, region).

For 'U', the button style set by the latest 'B' decides whether a region is created. If that style marks a mouse button, the button's text, for example "SEND^M", and its invert flag go into a new MouseRegion. If the style is a plain button, 'U' draws nothing into the region list. This keeps 'B' the single source of button behaviour, so 'U' does not need a separate flag. regionAt walks the regions in definition order and returns the first that holds the point, or nullptr. An ordered first-match walk is simplest, and overlapping regions resolve predictably in favour of the earlier one.

The inversion maps each colour c to 15 - c, so applying it twice restores the screen and no saved copy is needed. Region coordinates are screen coordinates whatever the viewport. The device's putpixel appears to be viewport-relative, so I probably need to read and write the screen directly or compensate for the viewport origin. That needs a check in the device interface. Both edges look inclusive: right and bottom belong to the region, and one column past them is untouched.

The tests should pin these points down. An 'M' region and a 'U' mouse button give two regions. A point inside the button returns its text and invert flag, and a point outside everything returns nullptr. A 'U' after a non-mouse 'B' leaves the count unchanged. For inversion, set a viewport, plot one pixel through it, and invert a region in screen coordinates. Check the inverted values, including the inclusive bottom-right corner and the untouched pixel beyond it. Invert again and check that only the original lit pixel remains.